The program currently ends abruptly on exit. It kills the process while query workers are still fetching, so the window's destructor and global clean-up never run. Quitting should instead be an orderly shutdown. Closing the window should stop running look-ups, cut transfers in progress and wait for the workers. It should then release libcurl and return normally. The exit test must exercise that same path so it checks real behaviour.

Right now the exit probe mirrors the real main. It builds the MainWindow on the stack, clicks 按钮1 to start a query pass, and closes the window on a line from stdin. Then it hands app.exec()'s result to tarvelo::ExitNow, which ends the process at once. So ~MainWindow never runs, and neither does curl_global_cleanup. The probe's fixture pages never arrive and the fetch limits are raised, so the workers hang forever. If the window's end does not cut transfers, a normal return would hang.

The real main is moving to a scoped window. Its destructor stops the engine, cuts transfers and joins the workers, and then libcurl is cleaned up. The probe has to follow it, otherwise the test keeps checking a path the program no longer takes. I put the window and the stdin notifier in an inner block and keep the exit code from exec. The window is destroyed at the end of that block, then curl_global_cleanup runs and the exit code is returned. ExitNow goes away from the header.

The main program also releases idle curl handles before clean-up. The probe might need the same call, which still needs a look. The test should pin down two things: the process ends promptly after the stdin line even with fetches stuck, and it ends with the normal exit code rather than hanging or crashing in the destructors.